The sound engine is tied to the whole run context. It takes the entire RunContext, reaches into it for run variables, UI texts and dialogs, and even chooses its own desktop MIDI backend through a factory on the engine class. So every test that wants an engine has to assemble a full context by hand, and the engine drags in Qt event-pump and system-MIDI code that it does not need. The engine should depend only on what it actually uses. The desktop program should decide which devices to plug in. Tests should get a ready-made context easily.

Right now the desktop entry point creates a RunContext from the program folder and settings, then sets VersionTag, FormWidth and FullFormWidth on it directly. Later it creates QtDialogs parented to the main window and assigns context.Dialog to it. The engine is presumably made through MCIClass::ForDesktop(context), which wires in SystemMidiBackend and QtEventPump. Inside, MCIClass uses the context to read NoteOffset, TaskMode, StrumSetupActive, DemoActive, DelayCalibration, MidiFileWindowOpen and UiText, and to build its ScalePlayerClass. That coupling is what makes construction awkward.

I'll give MCIClass a narrow constructor taking the run variables, the UI text table, the dialogs, an output and an event pump, and drop ForDesktop. That means Executives::Main must build the desktop engine itself: a MidiOutput over SystemMidiBackend with QtEventPump::QueuedPost, plus a QtEventPump, installed via context.SetMCI before RunWindows is made, since the windows expect an engine. The run variables move under context.Run, so the VersionTag and width assignments go through that. Because the engine needs a dialogs reference at construction, the dialogs must exist before the context and before the main window. So I make QtDialogs first with no parent, hand it to RunContext's constructor, and give it the window as parent afterwards with SetParent. I need to check that nothing shows a dialog during the window's construction, before the parent is set.

The engine reads DelayCalibration only when it is built, so anything that changes calibration has to rebuild it. Tests get a shared context helper with scratch folders, scripted dialogs and a recording device, and it can reinstall the engine. Tests should pin down that calibration is taken when the engine is made, and that notes still reach the recording device through the app run.